When painting would push a 4 x 8 cell (or a 4 x 1 row in FLI) past three colours besides the background, painting always follows the picture model's one fixed rule. Artists want to choose what happens instead. A fourth colour could be refused. It could replace an existing colour. The nearest existing colour could be painted. Or the plot could be accepted freely. Every tool should follow that choice, and the choice should persist between sessions. The zoom view must also show what actually happened, including any other pixels of the area that changed colour.

Today the zoom window's plot_and_draw calls plot_pixel with the picture format. If that returns true, it draws just the one painted pixel with the requested colour at its view position. That assumption only holds while the model's rule is the only rule. Under a choice like "nearest colour", the colour written can differ from the one asked for. Under "replace colour", other pixels in the same cell or row are recoloured too. Redrawing only the target pixel in the requested colour would leave the zoom view wrong.

I'll give Tokno2 a full_cell member, initialised from the stored setting in the constructor. I'll also add a plot_chosen helper that hands the choice, the format and the Lab palette of the shown palette to plot_as_chosen. The palette matters because "nearest" should be measured in the colours the user actually sees. In plot_and_draw I'll snapshot the plot area first: four columns by area.rows rows, at most 32 pixels, so a fixed array is enough. Then I plot. If the plot reports area_recoloured, I redraw only the pixels whose values changed. That is cheaper than repainting the whole area, and it stays correct for both cells and FLI rows. Last, I draw the target pixel in plotted.color rather than the requested colour.

Other paths have to follow the same choice. plot_all should go through plot_chosen, and pasting should too whenever the choice isn't KeepColours. The menu needs to set okno2->full_cell and store the choice. Tests should pin down several things: a refused plot draws nothing, a nearest plot draws the substituted colour, a replace plot redraws every recoloured pixel in the area, and the KeepColours choice behaves exactly as it did before.